When a dealer sends the current quote and the intake FTP host name or user id is empty, the missing-data message names the field and says "See Options/Setup Menu". Those two fields are hidden in Setup, though, so the dealer cannot find them. The message should also say how to reveal them: hold Ctrl and Alt and click "Show Status Box?". It should not add that hint when neither intake field is missing.

Today the send path checks the dealer's setup fields before transmitting. For each empty one it adds a line to a single plain message, for example "QDC`s FTP Host Name      -  See Options/Setup Menu". Nothing is sent and no review starts. The EMailHostName and EMailUserId edits on the Setup page are hidden. The setup dialog tests show that they appear only after a click on xbShowStatus with both Ctrl and Alt held. Pointing the dealer to the Setup menu alone therefore leads nowhere. I will keep the existing per-field lines exactly as they are and append one hint to the same message. The hint is added only when at least one of those two intake fields is empty. Putting it in the one message, rather than in a second prompt, keeps the "listed in one message" behaviour the earlier test relies on.

The test blanks each column in turn and expects the plain message with that column's line. It checks that the last shown text contains "hold Ctrl and Alt and click \"Show Status Box?\"", then restores the value. Next it blanks only EMailReplyTo and checks that the message has no "Ctrl and Alt" text. It also asserts that m_reviews stays at 0, so nothing is sent. An open question is whether both fields empty should still produce a single hint. Probably yes, and the condition should be an "either" check.